Every QTimer in the monitoring code is created with the same three statements: construct with a parent, set the object name, set the interval. This appears in TDM and TForm1::FormCreate. It is noisy, easy to get slightly wrong when copied, and should become a single readable call per timer.

Right now TDM's constructor builds Timer1 (2000 ms), ComTimer (1000 ms) and TimerAnim (20 ms) by hand. Each one gets new QTimer(this), then setObjectName, then setInterval. TForm1::FormCreate does the same for FPlanTimer, FStartupChartTimer and FBMSTimer. Six copies of one pattern invite drift, such as a name that doesn't match the member or a forgotten interval. I'll add a small shared helper in a common header that takes the parent, the name and the interval and returns the configured timer. Then I'll switch both call sites to it.

The helper must not start the timer, connect signals or change the timer type. FormCreate still calls FBMSTimer->start() explicitly, and the other timers are presumably started elsewhere. Parent ownership stays with `this`, so lifetime doesn't change. Other files may repeat the same pattern and still need a look. A test should check that the returned timer has the given parent, objectName and interval, and that it is not active.